The customer screens open their editor and picker dialogs by running them directly, so they cannot be driven or answered the way the rest of the master-data screens are meant to be, and tests would block on them. They should open through the project's common modal route. Separately, the external-device prompt only shows the maker's product page if a settings entry is filled in. When it is empty, pressing OK does nothing. OK should always open the maker's page.

In TJB_khFrm::runEditor and TJB_carkhcxFrm::addCustomer, the TGX_khbjFrm editor runs through its own exec(). The vehicle and parts screens are moving their editors and pickers to modal::run, which is probably a seam that tests can intercept. I'll do the same here so these screens behave consistently. The surrounding logic stays as it is: m_editor is set before the dialog runs and cleared after. The Accepted result still gates the save handling and the detailsOnly check, and a non-accepted addCustomer still returns before savedRecord is read.

externalDevice now asks seams::confirm and then reads a "maker/page" value through appsettings. A missing or blank value silently swallows the OK. The page belongs to the maker, not to an installation, so I'll pass a fixed product-page address straight to seams::shell().openDocument when the user confirms. Cancel stays a no-op. That removes this file's only use of appsettings, so the program_folder.h include can go, though I still need to check that nothing else here needed it. Tests should pin down three things. Confirming opens exactly that document and cancelling opens none. The khbj editor reached from the customer screen and from the picker's add button goes through the modal route. An accepted new customer in the picker is handed back as the chosen record.